The analyse tool gives no way to measure what the analysis itself costs. When comparing changes or checking real-time headroom, file reading and per-frame printing blur the number. Users want a mode that prints no frames and reports the CPU time of the analysis alone, relative to the audio's duration.

Today AnalyseOne reads and, unless asked otherwise, resamples the file. It then runs AnalyseRecording with a callback that prints frames or gathers a summary, so any timing taken from outside includes I/O, resampling and printing. I add a --time mode that exclusively replaces --classes and --summary. The usage check becomes a count of the three flags instead of the old pairwise test. In this mode I read process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) just around the AnalyseRecording call. The callback only counts frames. The result goes to standard error so standard output stays empty. I use CPU time rather than wall time because it is less sensitive to load on the machine. Failure reports the error the same way as elsewhere. A zero-length recording must not divide by zero.

The test runs --time on the 0.5 s A4 fixture. It expects status 0, empty stdout, the "analysis cpu" prefix, and "0.500 s of audio (36 frames)". The frame count comes from (5512 − 1024)/128 + 1 at 11025 Hz. The test also checks that --time combined with --summary is a usage error with status 2. The CPU figure itself varies from run to run, so the test does not pin it.